The pages open their picker and sign-in dialogs through global dialog pointers, and they silently do nothing when a pointer is null. The main window should own these dialogs and open them when a page asks, so that pages no longer depend on global form objects.

Today TParticipantsPage::bPartAddConfClick checks the global frmPickConf pointer and calls exec on it. That is why this page includes TfrmPickConf.h. The other pages follow the same pattern: conferences uses frmPickSpeaker, frmPickExtra and frmPickPart, and sign-in uses frmSignIn. The main window now takes TDM and TPrompts in its constructor and builds the dialogs itself, so the globals are going away. I make the page emit a conferencePickerRequested signal and let the main window, which owns the dialog, decide how to open it. I drop the include because the page no longer touches the dialog type. Passing the dialog into the page is the other choice, but it would keep the coupling the signal avoids.

The page no longer has its own null check. The main window has to connect the signal and create the dialog before the user can press the button. TTimeFilterBox's signal is now spelled clicked, so the connect call must use that name. A test should pin down that clicking add-conference emits conferencePickerRequested once, and that the main window's handler opens the owned picker.